Boards larger than 20 × 20 can now be edited, and auto-solve tells the user to check such boards with the uniqueness check instead. But the puzzle handed to that check is still cut down to 20 columns, 20 rows and 20 hint slots, so anything past that is silently dropped. The check must see the whole board and all of its hints, or its answer on a large board is wrong.

Right now `Width` and `Height` clamp `XSize`/`YSize` to `kMaxSize`, and `SlotRuns` clamps its slot count the same way. So `HintPuzzle` builds lines only for the first 20 columns and rows, from at most 20 hint slots each. `PicturePuzzle` also cleans only the 1..`kMaxSize` corner of its copy's `Grid` before `DeriveHints`. On a larger board, any cell past 20 holding a value outside 1..`analysis::kMaxColors` reaches the hint derivation unchanged. The 20 limit is really the auto-solver's line-table size. It is not the size of a board, and other code is moving to a separate board bound, which I take to be `kMaxBoard`, probably 99 going by the comment in the state code.

I keep the clamps but swap their bound rather than dropping them, because the arrays are fixed-size and a corrupt or negative `XSize` must still stay in range. The clamp floor of 0 still covers negative sizes. I don't use `kCap`, since it looks like an array capacity that includes the unused index 0, while these loops run from 1. The copy in `PicturePuzzle` still leaves the caller's state untouched.

Tests should pin down several things. A 25-wide board should give 25 column lines in `HintPuzzle`, and row runs should come from slots past 20. `PicturePuzzle` should derive hints from cells beyond 20 and zero a bad colour value there. A 20 × 20 puzzle should come out exactly as before.